Opening a project file accepts values such as "nan", "-inf" or "1e400" as numbers. These non-finite values then spread into the analysis. When a file cannot be opened, the user gets only the bare failure line and the path, with no reason why. A folder, a special file or a huge file is not refused clearly. Saving text that contains control characters can produce a file that strict XML parsers reject. Opening should refuse such files entirely, leave the project untouched, and say why. Every saved file should be well-formed XML.

ReadProjectFile opens the path with QFile, reads everything and gives the bytes to pugixml. An open failure and a parse failure both return -2. A missing KestLoadProject returns -3, and a missing Tool or AddLoad list returns -4 to -7. Numbers go through ReadNumber, which calls kest::TextToDoublePrefix and keeps whatever it produces. Nothing stops a NaN or an infinity from reaching the project. The reads write straight into the caller's CProjectData. So a file that lacks AddLoad-S has already overwritten the general texts and MechNames before -7 comes back. OpenPrj happens to read into a copy, but the function's own contract is only as strong as its caller. No reason ever reaches the user.

I'll read into a local copy of `p` and assign it back only at the very end. That makes all-or-nothing a property of ReadProjectFile itself, and the header comment should say so. For the numbers I want one place that both parses and checks std::isfinite. It also needs to build a message naming the element, the attribute and the offending text, cut to 40 characters so a huge value cannot flood the dialog. The three helpers all need the error pointer. Rather than threading it through every signature, I'll make them members of a small CReader that holds it. A non-finite value returns the new code -8, and the header documents that code. The value is parsed with kest::ScanDouble, on the assumption that a leading number is taken and text without one reads as 0, as the comment will state. I still need to check that this matches what TextToDoublePrefix accepted, so existing files read the same.

Reading the file goes through ReadRegularFile with kMaxProjectFileBytes set to 64 MiB. A directory, a special file or an oversized file then fails with -2 and a reason, instead of blocking on read or eating memory. A parse failure reports IDS_NOT_XML together with pugixml's description and byte offset. Missing elements report IDS_NO_ELEMENT with the element's name. ReadProjectFile gains an optional QString* error, defaulting to null so other callers still compile. OpenPrj passes m_strOpenError, and DoOpenPrj appends that reason after the path when it is non-empty.

On the writing side, Escape already turns tab, line feed and carriage return into references. Other control characters go out raw, and XML 1.0 forbids them even as character references. So the only way to guarantee a well-formed file is to drop them. The same goes for unpaired surrogates, which have no valid UTF-8 form. I'll walk the QString and keep a high surrogate only when a low one follows, and then keep both. A lone high surrogate at the end and a stray low surrogate both fail IsXmlChar, which rejects the surrogate range. U+FFFE and U+FFFF are excluded as well. Everything else goes on to the existing entity switch unchanged.

An empty file fails to parse and lands on -2, which is fine. An attribute that is present but empty should read as 0, not fail. A value like "1e400" overflows to infinity and must be caught by the finiteness check, not pass as a huge number. The Load-Calculator and Tool-Calculator sections are optional, so a missing one must still not fail the read. A bad number inside either of them has to fail the whole file.

Tests should feed files with nan in Tool's Ly, -inf in a Load-Calculator entry, 1e400 in Tool-Calculator, and an empty file. For each one, exactly one stop message should appear, starting with the usual failure line, the path and a line break. The title, the path and the project should stay as they were. The nan case should end with the sentence naming Tool and Ly. A writer test should check that a comment containing control characters and a lone surrogate saves to a file pugixml parses.